The "Specify data file format" command for raw data files currently lives in the project commands. It is greyed out unless someone installs a project-level callback, and it is not testable through the project dialogs. The project should own the raw data format. Editing it should be a normal project dialog: OK applies the edited format and marks the data files changed, and Cancel leaves everything untouched.

Today KProjectCommands holds a rawFormatDialog_ callback that takes the whole KProjectBase, so the project has no format of its own and no way to open the dialog through the scripted test dialogs. I am moving the format into the project as rawFormat_. EditRawDataFormat edits a copy through Dialogs().RawDataFormat, and only on OK does it replace the format and call InvalidateDataFiles. That means every KProjectDialogs implementation needs the new virtual. The cancelling dialogs return false, and the scripted ones pop queued answers and count runs.

In the Qt dialogs, the real format dialog belongs to the data file subsystem, so I inject it the same way as the measurement dialog, through a setter taking the format and a parent widget. When no dialog is installed, I show an information box saying the dialog is not available in this build and return false. That avoids silently doing nothing. The parent_ callback may be empty, so I guard it before calling. A test should pin down that Cancel leaves the default format and the document unmarked, and that OK stores the format, marks the file changed and makes the project dirty.